The journal-ops form test checks the opened view's fields but leaves nothing to look at visually. When it opens from journal 4 (the cash-register journal), it should save a screenshot of the whole frame next to the test binary. That lets reviewers check the rendered form by eye and catch layout regressions.

The test OpensFromItsJournalOrTheLastGrid loops over cases. For each case it opens the journal-ops view and checks m_nJournalSb, the document title, and that IDC_JO_FROM is not empty. Then it destroys the parent frame and calls Settle(). No image of the form is ever produced, so a broken layout would pass as long as the text checks pass. I want one snapshot per run, not one per case, so I capture only when c.journal equals 4. The capture uses afxtest::grab on view->GetParentFrame(), which includes the frame chrome rather than just the view. I save it as PrnJrnKassaView.png under QCoreApplication::applicationDirPath(), which needs the QCoreApplication include.

The grab has to run before DestroyWindow, while the frame is still alive. I wrap the save in EXPECT_TRUE so that a failed write, such as an unwritable directory, shows up as a test failure instead of being dropped silently. The other cases keep their assertions unchanged.